Several source files in the execution code have lines that run past the project's column limit, such as long function signatures, lambdas and calls. They should be rewrapped to fit the limit so that reading and diffs stay comfortable. Behavior must not change.

In this file, `nested_execution` wraps its parameters awkwardly. The make_shared call holds the lambda on its own continuation line, deeper than needed. The lambda captures `context`, `handle` and `body` by value. It calls `Graph::execute` with `context.with_input_map(std::move(bindings))`. That logic stays exactly the same. Only the line breaks change. I can fit `const Handle& handle` on the first line and move `const Graph& body` to an aligned second line. The lambda can then open directly inside `std::make_shared<const BodyEvaluator>(` with normal indentation.

The same reflow goes through the sibling files: `node_task`, `run_node` and its declaration, `Run`'s constructor, `execute_blocking`, `create_dependency_map` and a few long statements. It is probably best done by running the formatter over all of them at once rather than editing by hand. No tests need changing, since nothing semantic moves. I only need to check that the build still succeeds and the existing tests still pass.